The debriefing page is missing from the program: opening a session's debriefing produces no page. The page and its printout should show the evaluated rows that the user has switched on in the settings, in display order, each with its name, recommended value, total, average and evaluation. They should honour the configured limits (minute volume, cardiac output, maximum pause), the count-versus-percentage notation, the ratio-versus-percent notation for compression/relaxation, and whether comments are shown. The page and the printout should derive these the same way so that they agree.

The debrief module already computes everything per row. `DebriefRows` knows whether a row is shown, its name, its recommended text, and it can fill the total, average and evaluation cells through `rowTexts`. `rowTexts` writes only the cells the row has a text for and leaves the rest as the caller set them. What is missing is a bridge from the persisted settings to `DebriefOptions`, and a single list of ready-made lines that both the page and the printout can consume without each repeating the loop over rows.

I'll add a free function that maps a `PropertyModel` to `DebriefOptions`. The thirteen show-switches go into `rowShown` in the same order as the `DebriefRow` enum. Packing them into a local array and copying it keeps that order visible in one place. Two settings are stored with the opposite sense, so they need inverting: `debriefingAsCounts` becomes `percentages`, and `compRelaxAsPercent` becomes `ratioNotation`. The limits and `showComments` carry over directly. Keeping this out of `DebriefRows` lets the tests and the print harness build options without a configuration. The app services can then create the debrief page with a callback that reads `Configuration::instance().getModel()` each time, so settings changed later take effect.

Then `lines(blank)` walks all rows, skips hidden ones, and presets the three cells to `blank` before calling `rowTexts`. Any cell without text therefore holds the caller's placeholder, which the page and the printout may want differently (a space versus empty). It also records `endsGroup`. Tests should pin three things: each switch turned off alone hides exactly its own row; the two inverted notations come out right; and cardiac output is off by default. For `lines` with compression-only mode, the tests should check the shown row indices, the depth cells, that the rate's missing total equals the blank, and the group ends, for both placeholder values.